The debug views draw each body's box and each pinned particle's square as four separate lines, and every line lights both of its ends. On a host where light adds up, each corner is lit twice and shows as a brighter dot, which is distracting and looks like a marker that isn't there. The boxes and pinned squares should be drawn as closed outlines with every corner lit exactly once, so they look even on such hosts. Every debug drawing backend needs a way to draw that outline, and recorded output should show one shape per box or square.

Right now DrawBoxes and DrawPinned each take the four corners of a rectangle and call draw.Line four times, one call per side. The DebugDraw contract says a Line is a segment with both ends lit, so the host lights every corner twice: once as the end of one side and once as the start of the next. With additive output those corners come out brighter than the rest of the outline. The same cost would hit any closed shape built from Lines.

The drawing code should not solve this on its own. It works in world floats and knows nothing about pixels, so trimming a side by "one pixel" there would be a guess. Changing Line so its ends are optional would weaken a contract that constraints, pairs and particle crosses depend on. It is cleaner to give DebugDraw a closed-outline primitive that takes n corners as x0, y0, x1, y1, ..., joins each corner to the next and the last back to the first, and promises each corner is lit once. The host then decides which segment owns which corner. In HostDebugDraw I can build this on DrawLineSegment with Use(color), choosing per segment whether to light its end, so the closing segment is handled on its own terms. DrawBoxes and DrawPinned then each pass their four corners, in the same order the sides ran before, to a single Outline call.

Because the new method is pure virtual, every DebugDraw implementation has to provide it. That includes HostDebugDraw and the test Recorder, and probably any other implementers in the project, which still need a look. kBodies also describes an outline through a body's particles. Whether that path is built from Lines and has the same double-lit corners needs checking, but I'll keep this change to boxes and pinned squares. The n == 0 and n == 1 cases are not worth special handling, since the callers here always pass 4. I'll also tidy the kBoxes comment wording while I'm there.

For the test, the Recorder gets an 'O' kind that stores all 2n coordinates. The layer-order test then expects "F", the 7 constraint lines, "OO" for the two boxes, the 12 particle-cross lines, and one "O" for the pinned square. The colour list shrinks to match: two entries of 3 and one of 6. The first box's full corner list should be pinned down, padded by the collision radius (94,194 to 146,246), and so should the pinned square's corners along with its alpha of 128. The indices of the cross checks move down because of the collapsed shapes.

The host's corner handling is a pixel-level property, and the Recorder cannot see it. Recorder tests only confirm that callers ask for one outline with the right corners. The lit-once guarantee rests on the HostDebugDraw loop.